The optimal node potential method gets circuits wrong when they contain an ideal current source or two branches joining the same pair of nodes. It builds chains and the nodal system from each branch's Z and E alone, so a J is ignored. Parallel branches between the same nodes are merged or skipped during the chain walk. A circuit with branches but no junction node is silently refused. The method should give the same currents and power balance as the plain node potential and mesh methods for these circuits, and should tell the user plainly why a junction-less circuit cannot be solved this way.

Right now the chain walk in this method finds a branch between two nodes with JoiningBranch. That function returns the first branch joining p and q, whether or not a chain has already taken it. After taking a step, MarkGrouped marks every branch joining that pair. With two parallel branches between two nodes, the walk always takes the first of them and consumes the second without counting its Z or E. NextPoint checks only that first index against the grouped marks, so once it is taken the sibling can never be reached. I want one lookup that returns the first joining branch that is still free, and I want only that branch marked. The adjacency question and the step then agree, and each parallel branch ends up in exactly one chain.

Chains and direct branches also read branch.E and branch.Z raw. StartChain sets Z and E directly from the first branch, and WalkChain repeats the same sum inline. I'll move both into a single AddToChain that is told which node the chain travels from, so the sign comes from one place. The EMF goes through TheveninEmf, which probably folds a J paralleling a real impedance into an equivalent EMF, as the mesh and plain nodal code now do. An ideal current source is different, because it has no impedance to fold into. A chain through it has a fixed current, so AddToChain sets FixedCurrent and stores J with the travel sign. It adds nothing to Z or E for that branch.

In AssembleSystem, a real-to-real ideal current source, or a fixed-current chain, contributes no admittance. Its J leaves node a's row and enters node b's row in the right-hand column, and a node whose row is the column index t (probably the reference node) gets nothing. Ordinary branches pass branch.Parallel > 1 to EnterAdmittance instead of a hard false. Parallel admittances then probably accumulate the way chains already do, matching how the pair table of the plain nodal method now adds parallel branches. I should confirm that flag's exact meaning in EnterAdmittance. Each current source also writes a J line to branchValues so the student sees the value entered.

BranchCurrents has to follow the same split. An ideal source branch carries exactly J. A fixed-current chain gives its J to every member, and the existing OrientationAlong sign still applies. Everything else keeps using BranchCurrentFromPotentials, now with the Thevenin EMF.

One edge case remains. A circuit with branches, no pending test, and an empty RealNodes set is a single loop with no junction. It used to fail the IsReal(z) check and return false with no explanation. I'll throw a domain_error carrying kOptimalNeedsJunctionText before that check. The other false returns stay as they are. I need to look at how callers surface domain_error, so the text reaches the user as a message and not a crash.

Tests should cover several cases. Two parallel real-to-real branches must give the same potentials as a single equivalent admittance. Two parallel branches inside a chain must land in different chains and neither may be dropped. A current source between two real nodes must carry J and shift only the right-hand side. A chain containing a current source plus a resistor must report J, with the correct sign, for every branch in it. A junction-less loop must raise the new message. The currents in each case should match the plain nodal and mesh methods for the same circuit.